The main form object has grown into a wide facade. Every menu item, toolbar button, timer tick and grid callback in the Qt window goes through a one-line forwarding method on TMainForm: TallyDayClick, DatListClick, SokuhoOddsBtnClick, DeliverTimerTick, LossRegForm and many more. Each of these only hands the call on to an inner helper. That makes the form hard to read and ties each helper to the whole form. The window, the CLI report runner and the tests should reach each area of the form (race view, fetches, mail, investment, replays, reports) directly. What the user sees must not change.

Right now the main window calls everything on `form_` directly. That covers `form_.N1O1Click()`, `form_.RaceMoyoSaveClick()`, `form_.AttachMail(uiThread_)`, `form_.TallyDayClick()`, `form_.StringGrid26Style(c, r)`, and the timer handlers from `ClockTimerTick` to `DeliverTimerTick`. In the report runner source the five report entry points are defined on TMainForm, and each is a single line that returns `reports_->TallyDay()` and so on. ReportRunner itself holds a `TMainForm&` so it can read the day list, race card, book, program folder and betting state, and so it can call `ReplayLoadedDay`. The form is a hub that knows every helper, and each helper knows the form. That cycle is why the forwarding methods keep multiplying.

I will stop forwarding and expose the helpers instead. TMainForm gets accessors for the race view, fetches, mail, investment, replays and reports, and callers go through them. The report methods lose their `Click` suffix because they are now called on the runner itself: `Reports().TallyDay()`, `VerifyDay()`, `ReportHits(threshold)`, `ExportDayStatistics()`, `ExportYearStatistics()`. The race-view and fetch handlers keep names like `DatListClick` and `SokuhoOddsBtnClick`. That keeps this step a mechanical re-routing, and the names still match the controls they serve.

The other route the code suggests is to keep the facade and just tidy it. That does not break the cycle, because ReportRunner would still need the whole form. So ReportRunner is built from a `MainFormContext` plus a `ReplayRunner&`. It reads `context_.dayList.DateText`, `context_.session.Card().Header.Label1`, `*context_.book`, `context_.programFolder` and `context_.betting.RadioGroup1`, and replays through `replays_.ReplayLoadedDay`. Its include changes from the form header to the replay runner header. Where helpers are constructed will need the same context wiring. That is probably in the form's constructor, which I still need to check.

Several things stay on the form: `T1Click`, `DateListChange`, `NextRaceClick`, `OnChanged`, `StoredPlacement`, `RaceCard()`, `Timers()`, and `AddVoteFileItems` taking the whole form. Changing the date and picking the next race coordinate several areas at once, so they belong on the form. In `Refresh`, the progression checkbox now reads `Investment().Progression().Offered()`. The loss ledger visibility reads `Investment().LossReg().Visible`, the delivery check reads `Mail().DeliveryChecked()`, and the odds chart takes `Race().SelectedOddsMovement()`. The replay dialog's snapshot lambda goes through `form.Replays()` for both `StoredDaysBetween` and `CurrentReplaySource`. The destructor must still detach mail, now via `Mail().DetachMail()`, after clearing `OnChanged`. That order matters so a late change notification cannot reach a half-destroyed window.

Lifetimes need a look. The window captures `this` and calls `form_.Race()` and the other accessors on every tick and paint. The accessors must return references to helpers the form owns for its whole life, not temporaries. The same applies to `LossRegForm()` and `RaceMoyoForm()`, which the dialogs built at start-up keep hold of.

Beyond the window, the CLI `RunReport` switches to `form.Reports()`, and the tests move to the new paths. The day replay tests use `Race().DatListClick(4)`, `Replays().ReplayLoadedDay` and `ReplayDays`, and `Reports().TallyDay()`. The live fetch tests use `Fetches().SokuhoOddsBtnClick()`. The existing assertions already pin down the behaviour that must not move. A replay leaves `SelectedRace` and the date index where they were. The tally writes `HPupload/Kaishu<date>.txt` and, when no program can open the file, shows a message that names the path. An unwritable report folder gives a failure that names the file. An unreadable running list is not overwritten. The odds fetch opens `0B30` once and closes once. If those pass unchanged through the new routes, the refactor has kept behaviour.